CD music never gets a real device and never learns when a track ends. The player should play the game's music tracks from files beside the data directory, notice when a track finishes in time, and pause and resume with window activation as it does now.

Today CdPlayer and SoundSystem are used as static classes: Activate calls CdPlayer::Resume and CdPlayer::Pause, and MainWindowProc forwards Msg::CdNotify to CdPlayer::OnNotify. Game::Init configures both the same way, with no device behind the music. I am making them global objects, gCdPlayer and gSound, defined with the other globals. Then Game::Init can first call PrepareAudio to attach a music device that plays from a "cdaudio" directory next to the bsp directory. Every caller has to switch to the object, including the runFromCd assignment in AppMain.

When a track ends, the music device reports it to the player. It does not arrive as a window message, so I put gCdPlayer.Poll() at the top of PumpMessages, ahead of the early return when gEventTranslator is null. Every run loop pumps, so end-of-track is heard even without a translator. The CdNotify path stays in place. Poll probably has to be cheap and do nothing when no device is set. A test should pin down that a finished track is noticed after one pump, and that pause and resume still follow activation.